Several test files and one benchmark source no longer match the project's formatter output. Some lines run past the column limit, including the one-line header comments. Short functions are squeezed onto a single line, and braced initializer lists and trailing comments are wrapped by hand in ways the formatter would not produce. As a result, any formatting check flags these files, and every real edit to them picks up unrelated whitespace churn. Bring the planner thread tests, and the other files touched along with them, into line with the formatter without changing what any test checks or what any code does.

The planner thread test file, like its neighbours, was written by hand and has drifted from what the formatter emits. The header comment is one line, and it is wide enough to break the column limit. Several host.Answer calls wrap their PlanetListReply argument at a point the formatter would not pick. The Signature helper packs five pairs onto two lines. Range and the NullContextIsRefused test each sit on a single line, with their braces included. The expected request list in DirectSendsComeBeforeTheRelayedChain is indented against the opening of EXPECT_EQ instead of breaking after it. In StopAtEachCheckEndsTheRunWithoutCompletion, the trailing comments on the table rows are padded out to a column set by hand. The last row of that table also splits its expected post vector in the middle.

This is purely a layout problem, so the fix is to accept the formatter's output rather than adjust individual lines. I could keep some of the manual alignment, such as the padded comment column, and tell the formatter to leave it alone with guard comments. But that would keep the files special and keep the same drift coming back. Applying the formatter as configured is the simpler rule to follow from now on.

The formatter's choices follow a few rules. The header comment splits at the last word that fits, so "stops." moves to its own comment line. The same happens to "EmitOrders." in the relay leg tests and "it." in the benchmark galaxy source. Short function bodies are expanded onto separate lines. When a call's arguments fit on one continuation line after breaking right after the opening parenthesis, the formatter prefers that layout. This is why the PlanetListReply calls become a single indented line. A braced list that does not fit gets one element per line. That applies to Signature, to the long garbage-answer request, and to the final Row in the stop table, where the trailing comment now follows the closing brace. Trailing comments in the row table are realigned to the longest remaining row, and the comment on the next-pass row is left where it is.

Nothing semantic may move. Every string literal, number, expected post vector and request text has to stay exactly as it is. That includes the comments inside the expected request list, which explain which legs issue which queries. I need to read the result carefully at two spots: the final Row, whose fields are now spread over several lines, and the garbage-answer map. A reflow there must not change field order or drop a comma. The benchmark galaxy changes also need a look. That file is production code, so I only want the Planet initializer and the groups_.push_back call rewrapped, with no expression touched.

The same pass applies to the sibling test files. The relay leg tests get their header split, their list calls rewrapped and their angle table realigned. The dispatch context tests lose a doubled blank line, and their request maps that do not fit on one line are laid out one pair per line. Running the formatter over all of them together keeps the style consistent and avoids a second churn pass later.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites, including the planner thread, relay leg and dispatch context tests, build and pass exactly as before. A second run of the formatter over these files should also produce no further edits, which shows they now match its output.